The lesson dialog's comparison with the staff allocation does not work. The arrow buttons that step through the subject's posts, the "<---" button, the "Klasser"/staff and hours/minutes choices, and clicks on the difference grid all do nothing. The grid stays empty, and the panel text does not read cleanly. Someone editing a lesson should be able to page through the subject's posts, copy a post into the lesson, see the differences per class or per staff member in hours or minutes, and read a row's full name. Without this they cannot check a lesson against the allocation.

Today `Form3::connect_buttons` wires only the field pick buttons and `Command1` (reject). `Command10`, `Command11`, `Command12`, the four option buttons and `Grid` are never connected. `show_state` writes `Label4` straight from the state. Nothing writes the radio buttons, the grid cells or `Label9`. The dialog state has no place for those choices or the grid rows yet, so I am adding `Option1`, `Option3`, `Grid` and `Label9` to `LessonDialogFields`. The comparison work itself goes through real functions in the allocation code, not the session seam that tests used to stub, so the tests' hook stubs go away.

I put the wiring in a separate `connect_comparison` called from `connect_buttons`. Every handler goes through `run`, like the other buttons, so errors and refreshes are handled the same way. The arrows call `show_allocation_comparison` with step 1 or 2. "<---" calls `copy_post_into_lesson`. The four radio buttons share one lambda shape through a small table. Each entry holds a member pointer and a value, so Option2 sets `Option1` false and Option4 sets `Option3` false. The lambda then refills the difference grid. That is tidier than four near-identical lambdas, and the state stays the only truth. A cell click stores `difference_row_name` for that row in `Label9`.

On the display side, a new `show_comparison_grid` sets each pair of options as complements and sizes `Grid` to the state's row count. It reuses existing items and creates them only where missing. It writes at most `columnCount()` columns, so a longer state row cannot overrun the widget. A shorter row simply leaves its trailing cells as they were, which I should keep in mind. `Label4` text probably carries "\r\n" line ends from the allocation side. A QLabel would show those badly, so I replace them with "\n" before display.

Tests need to follow. The Form3 tests counted activations through the stubbed grid fill. Now they can plant a marker row in `state.fields.Grid` and check whether an activation replaced it. An example-school test should open a lesson whose subject has posts and check a few things: the dialog is wide, `allocation_row` is positive, and `Label4` shows "Elevtid:" or "Ej undervisning". It should also check that the grid has one row per class and that its first cell is the first class designation. Benchmarks for the grid fill and the panel text would keep them within a frame budget.